The database-writing step of the merge is one long function that mixes checking the mapped files, freeing the merged records on a second core, and wording the error box for each failed stage. It should be split into readable parts, with the merge behaving exactly as before.

Today `writeDatabase` hands `databaseWriter.write` a lambda that does several jobs. It checks `keptItsBytes` on every text in `databaseRecords`. It starts a `std::async` task that takes ownership of the records and `settledDifferences` and clears them; if no thread can be had, it catches the exception and frees them here. Either way it empties both members. After the write, the same function turns a failed `Result` into `ErrorList` lines, first for the stopped case and then through a switch on `failedStage`. I plan to move two pieces out into their own members. One is the freeing, which returns the future and leaves both members empty. The other is the switch over stages, which adds its lines to a caller's `ErrorList`.

The stage switch reads only the result, so I make it static. The stopped case names `inputPath`, so it probably stays in `writeDatabase`. The freeing member can return an invalid future when the thread fails to start, so the caller still has to check `valid()` before calling `get()`. The header now names `ErrorList` in a signature, so it needs that include. Tests should pin down that nothing changes: each stage still gives its existing message, a stopped write still reports that Call3.txt and Call3.bak are unchanged, and the records are empty after the write.